With JACK, the engine's clock runs on the system clock while JACK keeps its own time. Over a long run the two drift, so notes due at exact times land a frame or so off. The engine's time should follow the JACK server's frames whenever it has ports there.

Today the engine's real clock is a plain SteadyClock. UseClock(nullptr) points the forwarding clock back at m_steady. The JACK back-end is built from m_clock alone, so it can only map due times to frames through an offset from the system to JACK plus JACK's smoothed frame time. That mapping is never exact. The fix is to put a following clock, m_real, between the steady clock and the forwarding clock. Restoring the real clock then means pointing at m_real, not m_steady, and the JACK back-end gets a pointer to m_real so it can make the clock follow its server and hand it back when it closes. The timer thread should wait on the same clock. A simulated clock must still win in tests, which is why the back-end takes the following clock separately instead of casting m_clock.

The other choice would be to keep correcting the offset inside the back-end. That still leaves the engine's notion of time apart from the audio's. Edge cases: the server going away, where closing the client should probably leave follow mode, and a null follow pointer, which keeps the old offset path. A test should pin down that notes due 50 ms apart arrive exactly 2,400 frames apart. It should also check that the engine's time still advances roughly in step with the system's.